The import screen keeps its own private widget for drawing a symbol in a token colour, and the onboarding screen keeps a near-identical copy. Other screens have similar duplicated dot and surface painters. These copies are drifting apart: one sizes its frame from the symbol size, the other takes an explicit frame. The import tab should use the project's shared symbol widget instead. The access banner's lock icon must look and measure exactly as it does today.

In this file an anonymous-namespace `SymbolView` takes a symbol, a size and a token. It fixes its own size at `int(size * 1.3)` square and paints through `SymbolIcon::paint` in the token's colour for the current scheme. Its only use is the `lock.shield` icon at size 40 in the access banner built by `ImportTab::buildReview`. The onboarding screen has its own `SymbolView` with the same painting but an explicit `QSize` frame. Two classes with one name and different signatures make the code easy to misread. The project already has a shared glyph widget in the insights folder, and I'm moving both screens onto it.

The shared widget takes an explicit frame, like the onboarding version, so I can't keep the 1.3 multiplier implicitly. For size 40 the old code gives `int(40 * 1.3)`, which is 52, so I pass `QSize(52, 52)` to keep the banner layout identical. The centre alignment in the layout stays the same. After removing the local class I still need the `QPainter` include, because the hairline widget in the same namespace uses it. The `SymbolIcon` include may no longer be needed here, which needs a look. A test should check that the access banner's icon widget is fixed at 52×52, still draws `lock.shield`, and still follows `Token::clayEvent` when the scheme changes.